Describing the picture a render request draws is tied up with the request itself. The identity text and the vortane-render command line are built by hand from the request, and the state for the request is recomputed each time. A film computes that state again for every frame just to change two half-extents, and recomputes the home view for every frame's extent. The goal is one description of the whole picture that the identity and command text are read from. Callers that already hold the state should be able to pass it in, so a film's frames and checks don't redo the same work.

Today PictureIdentity takes a RenderRequest, calls StateForRequest, pulls the plane's view, and strings together the options by hand: plane, degree, centre, half, half-y, size, param, limit, colors, channels, and the colouring words from ColouringWords. PictureCommand prefixes "vortane-render " and appends --supersample when it is above 1. RenderRequestedPlane also calls StateForRequest at its top. On the film side, FrameExtentOf rebuilds a home request and its state for every k, so CheckExtents pays for a full state per frame.

The underlying problem is that the text is produced from the request rather than from a description of the picture. The option spelling is duplicated with whatever else formats these words, and the '=' joining for values that may start with '-' lives in an inline comment here. I want a PictureDescription as the thing that is described and printed. I build it with DescribePicture from the request and state: DescriptionOf supplies the state-derived fields, and I fill in width and height from the view, plus colouring and supersample from the request. PictureIdentity and PictureCommand then take the description and ask PictureWordsText for the fixed list of words. I drop ColouringWords, because the colouring becomes just another word. I could keep the request-taking signatures and convert inside them, but then callers that hold a state would still recompute it. So I add a DescribePicture overload that takes the state.

For the same reason RenderRequestedPlane gets an overload that takes an ExplorerState by value. The old one forwards StateForRequest(request). WithHalfExtents returns a copy of the state with the plane's HalfX and HalfY replaced, so a film can compute the state once and derive each frame's state cheaply. FrameExtentOf becomes a FilmZoom object that computes the home half, last, lastY, whether halfY was given, frames and zoomFrom once. Of(k) then does only the interpolation. CheckExtents constructs one FilmZoom outside its loop.

On edge cases, frames of 0 must still return the last extents unchanged. When halfY is absent, the frame's halfY must equal its half. Supersample must add nothing when it is not used: PictureCommand appends a space and the word only if PictureWordsText returns non-empty text, and I'm relying on that to give an empty string for supersample 1. The colouring has to stay silent for the palette default, so existing palette identities read the same. Size comes from Right - Left + 1 and Bottom - Top + 1, the same as before.

Callers need updating. Anything that called PictureIdentity or PictureCommand with a request now needs DescribePicture first. The includes move from RenderCommand.h to PictureDescription.h in the dialog and headless sources. Every remaining use of FrameExtentOf probably needs converting to FilmZoom, which still needs a look.

Tests should pin the identity text to what it was for a palette picture and for log bands. That includes the '=' forms for negative centre, half and param, and the exact decimals. They should check that PictureCommand adds " --supersample N" only above 1. They should check that rendering via the state overload with WithHalfExtents matches rendering a still at that half. And they should check that FilmZoom::Of matches the old per-frame extents for frames 0, first, last, and with and without halfY.